When the host application frees a toolbar it earlier handed to the plugin manager for command-based buttons, a later update of commands by list still tries to fill that toolbar. It should notice the toolbar is gone, skip filling it, and report no toolbar.

Right now the manager keeps the raw TToolBar pointer passed to SetCommandsBasedToolBar, and ToolBar() returns it. Nothing tells the manager when the host destroys that control. A later UpdateCommandsBasedToolBarByList then works through a dangling pointer. The manager probably needs a destruction notification, such as a free notification on the component or a guarded reference, so that it drops its stored toolbar when the host frees it. Checking at update time alone will not work, because a raw pointer carries no liveness information. I still need to look at how the other stored controls are tracked.

For the test, in the setup-failure test I create a toolbar on the heap with no owner, register it with the images and actions, and free it. I then call UpdateCommandsBasedToolBarByList with the actions and an empty list. The test should pin down that the call does not crash and that ToolBar() returns nullptr afterwards. Earlier expectations about the existing Bar still hold before this point.